The hover/press/release/leave soak test always runs ten thousand cycles. Under Wine each cycle costs tens of milliseconds, so the test alone takes several minutes, which is too long for routine CI. The test should run a modest default number of cycles and let a developer ask for the full soak through an environment variable. The combined gallery and Form1 attach/detach soak should be two separate tests, so a leak or a left-over attachment is pinned to one form and a failure in one cannot be blamed on the other.

The hover soak fixes its cycle count at a constant of 10000. Each cycle hovers, presses, releases and leaves every target. Along the way it paints about a dozen times and opens and closes the combo box's list. Under Wine that is roughly 60 ms per cycle, so the full soak is about ten minutes. That is fine on purpose, but too slow for every CI run. The fuzz test is being rebalanced for time as well, so the suite as a whole needs to fit a sensible budget.

I will read the count from QM_SOAK_CYCLES. When it is unset or empty the count is 1000, and setting it to 10000 gives back the full run. I want this to be an environment variable rather than a second, longer test. A second test would either always run or need its own filter. A variable keeps one test body, and the number goes into the expectSame report, so the printed figures say how many cycles were run. The test name loses "TenThousandTimes" because it would no longer be true. The file's header comment changes for the same reason. The cycle count comes from std::atoi, so the file needs <cstdlib>. One thing to know: a value atoi cannot parse gives zero measured cycles. So the override is only meaningful with a real number.

The warm-up needs attention too. Today it runs ten rounds of cycle over the targets without pumping between them, then settles and takes the baseline count. The combo box's list paints while it is dropped down, and it should be skinned at that moment. If that first paint never happens during warm-up, the one-time objects it creates land inside the measured window and look like a leak. This matters more now that the measured window can be as short as a thousand cycles. So I will pump after each warm-up cycle. That way the list is really painted and skinned before the baseline is taken.

The attach/detach soak is currently one test with two scoped blocks, gallery then Form1, each 1000 cycles. After both blocks it pumps once and checks that attachedWindowCount is zero. If one form leaves an attachment behind, the single check cannot say which form did it. I will split it into AttachAndDetachTheGalleryAThousandTimes and AttachAndDetachForm1AThousandTimes, sharing one kAttachCycles constant of 1000. Each test ends by unloading its form, calling detachEverything, and checking the attached count. I still need to confirm that detachEverything does what I expect here. Each test should start and end with nothing attached, whatever order the runner picks.

The hover test's final expectation does not change. The object counts after the loop must equal the counts at the baseline, and stopSkinEngine on the form must report one window. The per-cycle WM_TIMER with the fade timer id and the bounded pumping inside the loop also stay as they are. Only the number of iterations becomes configurable.

What the tests should pin down: with the default count, GDI and USER objects match before and after. A run with QM_SOAK_CYCLES=10000 should give the same result, only slower. After each attach/detach test on its own, the skin reports no attached windows.